The ASCII-uppercasing of typed words is written out by hand in several places, such as spell-name lookup and trap disarming. There is no one way to compare a typed word the way the game does. "human", "ＨＵＭＡＮ" and "ｈｕｍａｎ" should all match, and the comparison should live in one shared place.

Today SpellNameAsTyped and TryDisarm each carry the same loop that raises 'a'..'z' to capitals and leaves every other byte alone. I want that in the text-formatting file, beside toFullWidth, so both callers share it. Those callers then reduce to a call to the shared helper.

Comparing typed words needs more than ASCII upper case. The input can be half-width or full-width, and full-width small letters must match as well. So I upper-case the ASCII letters first and then apply toFullWidth. That order catches half-width small letters before they widen. Any full-width small letters left come from the user's own input. Each is the three bytes EF BD 81..9A, and I rewrite it to EF BC A1..BA.

The scan has to check that i+2 is within the string and skip the whole sequence once it matches, so it never reads past the end. A test should pin that all three spellings of "human" come out equal, and that other text such as kana passes through unchanged.